The helper that reads a text field from a DAO recordset is copied into several files: the notebook HTML builder, the attachments builder, and the country/series tree. The copies already behave differently. Keep a single shared version so record text is read the same way everywhere.

In this file, a file-local FieldText reads a named field and returns its BSTR value, or an empty QString for any other variant type. GetNotebookHtml uses it for the Description and Type columns. The recordhtml namespace in another file keeps its own identical copy, sitting inside an anonymous namespace. The tree data code has a third version that works by index and converts with ChangeType, so it behaves differently. Duplicates like these drift apart.

I am moving the record-HTML copy out of the anonymous namespace into recordhtml itself, so it becomes visible outside. Here I am deleting the local definition and calling recordhtml::FieldText explicitly. That keeps the notebook lookup unambiguous and the behaviour identical, since the body is the same. I still need to check that the recordhtml header declares it, so this file can see it. The tree code fits better with services::VarText, because it reads by index and wants ChangeType conversion, not a BSTR-only read. A test should pin down that notebook rows still show Description and Type, and that a non-string field gives an empty cell.